The domain-info JSON parser repeats the same scaffolding in every object reader. Each one walks the members, matches names by hand, keeps a "seen" flag per field and then checks for missing fields. That happens in the document, domain, subscription, transport, non-existent-domain and certificate readers. The mail-db parser does the same. The boilerplate hides the parts that matter, and it is easy to forget a flag. I want each object described by the members it accepts and which of them are required. Behaviour must stay exactly as it is: the same error codes, the same constraint messages, the same defaults and unknown members still skipped.

Today every object reader in this file calls json_for_each_member with a lambda that compares the member name against each expected key. It sets a bool such as seen_name or seen_transport and returns false for anything unknown. Afterwards it fails with JSON_ERR_MISSING_FIELDS when the object was empty or a required flag is unset. parse_domain carries nine of these flags and parse_subscription four. read_non_existent, read_transport and domain_info_parse each carry their own. parse_certificate uses json_read_string_pair, which is the same pattern specialised for two strings. The logic is identical everywhere; only the names, the per-field readers and the required set differ.

The obvious alternative is to keep growing helpers like json_read_string_pair, but that only covers one shape. Instead I want a table per object: a json_member entry holding the name, a reader taking the reader and the target struct, and a required bit. A generic json_read_members walks the object, dispatches by name, skips unknown members, and reports JSON_ERR_MISSING_FIELDS when a required entry was never reached. Simple fields get small templated storers, json_store_string, json_store_bool and json_store_int32, parameterised on the member pointer. Fields with constraints get named functions such as read_transport_type, read_vhost_id, read_domain_name and read_ipv4/read_ipv6. The last two share read_address so the family and message are passed in. Because every entry reader takes the whole struct, read_certificates and read_domain_aliases change to take domain_info and pick their list themselves.

Defaults need care. The old code set enabled to 1, is_main to 0 and allow_sendmail to 1 after the walk, and only when the member was absent. I set them before calling json_read_members in read_domain and read_subscription. An explicit value then simply overwrites the default, which gives the same result. enabled, is_main and allow_sendmail are the only optional entries; everything else the old code demanded stays required.

The non-existent object has a cross-field check: catchall needs a valid catch-all argument and bounce a valid message. That check can only run once both members are read, in whatever order they appear, so it stays after json_read_members. It runs only when that call returns zero. The old code got the same guarantee from its missing-field check. The type's own allowed-values check stays inside its member reader as before. In read_transport the old code skipped the missing-field check when the walk already failed. The generic reader should preserve that: a constraint failure inside a member must surface as that error, not be overwritten by a missing-field one.

Since json_read_string_pair loses its users, it goes away from the walk header. The mail-db parser gets converted the same way, including its certificate reader, so nothing else should still call it. I still need to grep for stray uses. The new header has to be included from both parsers. The empty-object case deserves attention: the old code treated an empty object as missing fields outright. With a table that always has required entries the generic reader gives the same answer, but I should confirm it does not special-case emptiness differently.

Tests should pin down the following. Dropping each required member of each object yields JSON_ERR_MISSING_FIELDS, and so does an empty object at every level. Unknown members are ignored. Omitted enabled, is_main and allow_sendmail take 1, 0 and 1, and explicit values win. Each constraint failure keeps its own message, among them TRANSPORT_TYPE_INVALID, IPV4_INVALID and VHOST_ID_EMPTY. A catchall with an invalid argument is rejected whether arg comes before or after type. A bad type reports NON_EXISTENT_TYPE_INVALID rather than a missing-field error.